Several test files set up the same scratch folder holding the kit's data, each in its own way. The play tests, the level-file tests and the editor tests each repeat that setup. I want them all to share one setup, so a fix to it lands everywhere. The play test file should keep only the squeezed-paddle and clear-bonus tests.

Today the Play fixture derives straight from the gtest base. In SetUp it calls makeKitField and then writeKitData, and it keeps its own ScratchFolder member. LevelFiles and EditorFiles repeat much the same steps. LevelFiles resets the field state, writes the kit data, sets logLevel to 1 and clears the log, and it also keeps a ScratchFolder. The level-file and editor tests are moving onto a shared KitFiles fixture, which probably does all of that in one place. So I'll have Play derive from KitFiles and call KitFiles::SetUp first. Then makeKitField builds the field on top, the level 2 data is written, and the hints and stylus are set as before. I also drop the local writeKitData call and the folder member, since the base should own both. Order matters here. The base setup has to run before makeKitField, or a reset in the base would wipe out the field that was just built. Play gains that reset and the log settings. That seems harmless, but I should check that nothing in these tests depends on leftover state.

The PlayWithoutLevel test comes out of this file, and the header comment now lists only the squeezed paddle and the clear bonus. It checks that updating and drawing with no level loaded changes neither the ball count, the debris count nor the ball's y. That behaviour still deserves coverage, so I still need to check whether another test pins it down.

The two remaining Play tests should pass unchanged on the new fixture. They cover the squeezed paddle collecting its zone-up at the top, and the 33, 50, 100 payouts when clearing with three balls.